Every Attribute in the syntax tree carries a full DiagnosticControl inline. Only `@diagnostic(...)` attributes use it, so all the others are bloated. Attribute lists are read by several passes, so the common attribute should be compact, ideally 32 bytes, while `@diagnostic` keeps the same behaviour.

Right now Attribute holds a DiagnosticControl by value, and every attribute pays for its rule, suffix and severity idents even though only the Diagnostic kind ever reads them. I plan to move the controls into a side vector on SyntaxTree. The attribute keeps only a 32-bit index into that vector, with an all-ones sentinel for "none", and a tree accessor looks the control up. A pointer would be no smaller and would dangle as the vectors grow, so an index it is. I also want to reorder the fields so that kind, has_parens and the index pack together, and pin the layout with a static_assert on sizeof(Attribute) == 32.

Every reader of `a.diagnostic.*` then has to go through the tree: the parser fills the side vector, plus the syntax writer, the resolver's severity check, duplicate detection, the test dump, and push_filters/pop_filters here. In the analysis code push and pop must still agree. Both skip attributes with a rule suffix, so they should test the same looked-up control. Tests should round-trip `@diagnostic` with and without a suffix, keep duplicate and severity errors intact, and keep filters balanced.